When a picture file is refused, the error message is the same for every rule. A PNG that is simply too wide, a tiny RLE BMP claiming millions of pixels, a JPEG with hundreds of scans and a JPEG padded with megabytes of comments all get "is too large: at most 32767 pixels a side, 33554432 in all, and no more pixels or scans than its data can fill". That wording blames the size rule even when the size is legal, so users cannot tell what is wrong with their file. Each refusal should name the rule that actually refused the picture.

Today the image's picture-loading path turns every refusal from the codecs into one text. The codecs report a single TooLarge result whether the sides or pixel count break the size rule or something else does: pixels the data cannot plausibly fill, too many scans, too much metadata. The message therefore has to list all the conditions at once. For a picture of a legal size, its first clause names a rule the file never broke. The cause is that the codec result carries too little. One value covers several different checks, so the layer that writes the message cannot choose words.

My fix is to give each check its own result and its own sentence. There is a sparse-data refusal for pixels the data cannot fill, a work refusal for scans and coded data, and refusals for framing and metadata and for decode memory. A pixel-size refusal stays for sides and totals. I could keep TooLarge and add a detail field, but separate TCodecResult values keep the codecs simple to test. A helper such as IsRefusedAsTooLarge can answer the old question for callers that only care whether a picture was refused on any of these grounds. The TIFF edge tests should move to that helper so they do not depend on which rule fires first. The codec tests that expected TooLarge for sparse PNG, TIFF, GIF and BMP cases, and for the 500-scan JPEG, need to expect the specific result instead.

The messages have to quote limits that really hold. These are 32767 pixels a side and 33554432 in all for size, 16384 pixels for each byte of pixel data, 16 MiB of headers, metadata and framing, and 336 MiB to decode. I want them written the same way in the test, so a small helper that builds "The picture \"file\" ..." keeps each row readable. The unknown-format and damaged-data rows keep their present texts.

For the test I need a file that trips each rule and nothing earlier. The 40000-by-1 PNG fixture covers size, and the 60-byte RLE8 BMP fixture covers sparseness. I build three JPEGs with the JpegScans generator, which probably needs to be shared from a common testing header rather than live only in the codec tests. The first is 40 passes over 32767 by 1024 with 64 bytes each, for work. The second has 17 MiB of comments before an 8-by-8 frame, just past the 16 MiB allowance. The third is four components of 32767 by 1000 under progressive decode, whose kept coefficients exceed the memory budget. Their parameters need checking so that, for instance, the four-component file is not first refused as too much work.

The edge case I care about is that ordering: each generated file must reach exactly the rule its row names. Every row should also keep the picture the image already showed, a width of 3. The test writes the generated files to temporary paths, so it must remove all of them, not just the text file, at the end.